Messages meant for the user are written in several ways across the program. The capture layer and the preset resolver each keep their own copy of a small helper that prints "edge-viewer: …" to stderr, and the viewer and main() write that prefix by hand with fprintf and fputs. The wording, the destination and any later change, such as logging or showing a message elsewhere, have to be kept in step in every one of those places. I want one shared way to tell the user something, used everywhere these messages are produced.

In the capture unit, a file-local report() prints "edge-viewer: " plus the message to stderr. It is called when a pipeline cannot be set up, when a returned camera resumes, and when startOnFallback tries the camera through another device path or "another provider". The preset resolver has an identical helper, and the viewer and main() format the same prefix inline. Each copy is private, so nothing keeps them consistent. I will move the behaviour into one header, user_message.h, exposing tellUser(std::string), and delete the local helpers. The message texts stay word for word.

Other approaches come to mind. Routing these lines through GStreamer debug categories, which the watch code now uses for its "went away" and "came back" lines, would hide them from users who don't enable debugging. Keeping a static copy in each file is what causes the drift in the first place. A single function also gives one place to change later. In this unit it matters where tellUser runs. Today every call happens on the main thread: makePipeline, resumeReturnedCamera, and startOnFallback, which is posted to the main thread. The header comment should state that the streaming threads reach this unit only through the start-failure hook it hands to the pipeline, and that this hook never waits for the main thread. tellUser should therefore not depend on main-thread state, in case a caller on another thread uses it later.

The new include is needed in each file that switches over. The cstdio include may now be unused here, which I should check. A test should pin the exact output format, "edge-viewer: " followed by the message and a newline on stderr, so that moving the code changes no user-visible text. A failing makePipeline should still produce the "failed to set up <name>: <error>" line.